The presentation sources are formatted inconsistently, with stray blank lines, unpadded braced initialiser lists, unsorted includes and hand-aligned wrapped parameters. The new-sequence-group options dialog should follow the same layout style as the rest of the presentation code, with no change in behaviour.

In the TmWin_OptNewSeqGroup source, a doubled blank line sits between the using-declaration for Corvane::LmFileHelper and the constructor. The button row is built from a braced list written as {ok, LmFormHelper::CancelButton(this)} with no inner spaces. Other presentation files now pad braced lists with a space inside the braces, sort their includes and break long signatures after the opening parenthesis. This dialog is out of step with them. That is a style problem only.

I am keeping the work purely cosmetic. I drop the extra blank line and add the inner spaces to the initialiser list for CentredButtonRow. I am not touching the button's caption, the object name btnOK or the setDefault call. The formatter's settings probably live elsewhere and still need a look so the result stays stable on a rerun. There is no behaviour to test. A build, and a reformat that produces no further differences, is enough to check it.